Some V4L2 FM tuners have no hardware path to the speakers. Their sound comes out only as an audio capture input, so the radio tunes and reports signal strength but nothing is heard. Where such an input belongs to the tuner, the radio should record it while playing and play it out, with volume and mute acting on what is heard. If that input fails, the radio should fall back to the device's own volume.

Today the control hands the listener's volume and mute straight to the device thread through Shared, and the device is the only place sound is shaped. For a tuner whose audio is exposed as a capture input, that does nothing audible. I'll ask capturechoice::ForRadio(path) for the matching input at construction. When it finds one, I keep a SoundCapture that feeds an AudioRing, which a SoundOutput drains. Volume and mute then apply on the output, and the device gets full volume so the two are not applied twice. Capture and output run only between start() and stop(). The ring is cleared on start so stale frames from an earlier run are not played. Its bound on held frames drops the oldest when the input's clock runs ahead, which keeps the radio prompt.

The capture is optional, a null unique_ptr, because most tuners have their own hardware path. A capture that fails mid-show has to be dropped. The output stops, and the device gets the listener's volume back. I check for this in MeasureStrength, since the report timer already polls there. Tests should pin down full device volume while capturing, the listener's volume after a failure, and mute reaching the output.